Several common VBA habits get unhelpful errors from the macro loader. A WorksheetFunction call to a member the dialect lacks passes loading and only fails later. Application.Sum(...) and similar calls through Application are rejected as plain syntax errors. Reading MsgBox's answer (ans = MsgBox(...)) gets the generic "not defined" message. Each of these should be refused when the macro loads, with a message that says what to write instead: the WorksheetFunction spelling, a cell formula whose value is read back, the formula the engine offers instead, or the README.

In `check_calls`, a value call whose name starts with "wsf_" is treated as known straight away. No WorksheetFunction member is checked at load time, so a missing one probably surfaces only when the macro runs, and that error says nothing about a fix. A call to an unknown name falls to `not_defined`, which recognises only VBA built-ins listed in `kVbaLacking`. An Application call that is not Application.WorksheetFunction fails inside the parser, because `parse_application_wsf_expr` insists on the word "worksheetfunction".

For WorksheetFunction I want a `wsf_refusal` helper that takes the lower-case member after the "wsf_" prefix. If `vm::wsf_member` has the member, there is no refusal. Otherwise there are three possible messages. If `eval::find_function` knows the upper-case name, the engine can compute it in a cell, so the message shows the pattern Range("Z1").Formula = "=NAME(...)" followed by reading .Value. If `eval::instead_of` gives a replacement, the message names it. If not, the message points to the README. The "wsf_" branch then ends with `continue`, so that it never reaches the generic refusal at the bottom of the loop.

For Application calls, I could give the parser its own message, but the parser cannot see the WorksheetFunction member table or the formula engine. So the parser should only produce a call named `kApplicationCall` plus the name exactly as written, for example "application:Sum". The loader's existing "not known" path then reaches `not_defined`, which checks that prefix before its `kVbaLacking` loop. A call name containing a colon is probably something no user procedure or built-in can have, so the prefix should not clash with real names. `application_refusal` lower-cases the name for `wsf_member`, and when the member exists it shows the member's own spelling in the WorksheetFunction suggestion. The other cases have Application versions of the cell-formula, instead-of and README messages, keeping the user's spelling in the message text.

For MsgBox, the final refusal checks for a Value call named "msgbox". It explains that MsgBox is a statement here, and that the macro should be given the answer directly, as in ans = vbYes. A MsgBox line of its own is a Statement call and never reaches this branch.

There are edge cases. The parser only rewrites Application.Name when a left parenthesis follows, so Application.ScreenUpdating and other members without arguments still go their usual way. Application.WorksheetFunction.X still passes through `parse_wsf_expr` and then gets the same WorksheetFunction check. The cell-formula messages take the name twice, once for the member and once inside the formula. The Application cell message uses the written spelling twice and the upper-case name once, so the format arguments have to match the placeholders exactly. I still need to check whether a user procedure named msgbox is resolved before this switch, so that it is never refused.

Tests should cover these cases: a supported WorksheetFunction member loads; an unsupported member that the formula engine has gets the cell-formula message; one with an `instead_of` hint names the hint; one with neither mentions the README. Application.Sum(1, 2) should suggest WorksheetFunction.Sum, and an Application call to a function that is only in the engine should get the Application cell message. ans = MsgBox("x") should get the MsgBox message, while MsgBox "x" on its own line still loads.